When a batch run continues an animation, it replays the script lines before its first new frame. Today that replay also saves images, exports files, appends to paths and starts programs again, which overwrites frames and files made by the earlier run. During the replay, nothing on disk should be written and no program should be started.

Today executeLine looks up a keyword and runs its handler the same way every time. A continued batch run replays the earlier lines to rebuild the scene, so saves, exports and spawns run a second time and clobber earlier output. What I need is a way to say "this line reaches beyond memory" and skip it during replay. I'll add a replaying flag to ScriptPlace and a writesOutside(const Keyword&) predicate next to keywordTable. It decides by handler: execSaveImage, execSaveLandscapeFile, execExportDxf, execExportAsciiZ, execCloudSave and execSpawn. For execPath it decides by param, because only kPathExport, kPathAppendCamera and kPathStraightFlight write anything.

I could add a per-entry column to the keyword table instead. Keying on handlers is less invasive, though new writing handlers have to be added to this list by hand. executeLine returns Done for these lines, and that check comes after the unknown-keyword check, so unknown words still report as before. Setting rows are not affected. Whatever starts the continued run probably has to set replaying and clear it at the first new frame; that still needs a look. A test should pin down that a replayed save or export line produces no file, and that the same line writes once replaying is false.